The chart-printing command looks for chart files only in a directory beside the program. That fails once the program is installed somewhere other than its build folder. It should find the chartdata folder the same way the rest of the program does, whether run from a build or from an install.

Today PrintChart builds the chart path from ChartDirectory(), which comes from the CLI startup header. The deal command's help text describes that location as "chartdata beside the program". That is right for a build tree. In an installed layout, though, the charts probably live in a shared data folder and not next to the binary. The other commands and the GUI are moving to a ProgramFolders value from config/program_folders.h, which knows the data folder and the writable folder separately. Keeping a separate CLI-only lookup here would let `chart` disagree with `deal` and `test` about where the charts are. So I ask ThisProgramsFolders().ChartDirectory() instead and drop the cli/startup.h include.

The rest of the function stays as it is. It still reads and checks --decks, builds ChartFileName(rules), and refuses with ChartFileProblem when the file is missing. A test should confirm that `chart` resolves to the same file as `deal`'s default --charts directory, in both a build layout and an installed layout. It should also check that a missing chart file is still reported through Fail.